The first query against a database version the process has not seen yet is slow. Before answering, the provider checks the whole file, then reads and decodes every row again to build the index for the query's first condition. It also depends on state cached on disk between runs. I want a cold query on the large language database, such as translating a 500-row form, to take no more than a tenth of libmdb's scan of the same table, with nothing kept on disk. Errors must not get worse: damage is still reported before any mistake in the statement, and a damaged file or table is still refused.

Today `OpenVersion` reads the first page itself with `QFile`, detects the format, rejects files that are not Access or are encrypted ACE, and checks the password. It then refuses a file shorter than three pages and calls `CheckOnce` before constructing `OpenFile`. Later, `Execute` assumes `table.rows` is already filled. When a condition needs an index, `IndexOf` walks every row, calls `ReadRow` into a vector of `MdbField`, decodes the column and finishes with `RememberTable`. The bench clears a cache folder and points `XDG_CACHE_HOME` at it, which suggests that `CheckOnce` and `RememberTable` (from `FileCheck.h` and `TableMemory.h`) keep results on disk. That still needs a look before I drop them. The cold path therefore pays for a whole-file check, a pass to find rows, and a second pass that decodes each row again.

My plan is to let `OpenFile` own a reader that refuses non-Access and encrypted files from the header. That leaves the provider with only the ACE-support check and the password check, followed by the reader's whole-file and structure checks. A file whose tables cannot all be found is still refused whole. Rows are then found lazily, on a table's first use, behind a `rowsRead` flag. When the statement has a usable first condition, that single scan over the table's pages also builds the index. `IndexOf` therefore takes an `add(index, row, ordinal)` callback instead of a key extractor, and it records the row places if they are not known yet. I prefer this to keeping the eager row pass and only speeding up indexing, because the eager pass is exactly the duplicated work.

Error order is the subtle part. Damage has to surface before a statement mistake. So `ReadRowsFor` validates the statement quietly: it checks every selected column and every condition, and catches `DatabaseError`. If anything is wrong, or the statement is a Count or has no conditions, it falls back to a plain `ReadRows`. The real statement error is then thrown afterwards by `Checked`, once the table has been read. For the same reason, `ListTables` reads each table's rows, so a table whose rows cannot be found fails the schema listing too.

The index is stored only once it is complete. If a value cannot be read mid-scan, nothing is kept, and the next statement fails the same way instead of matching against a partial index. When rows were already read and the scan yields a different count, the file changed underneath us, and I report that. With `EnsureIndex` taking over construction, `Matches` can look up the index with `at`.

For text keys I want to avoid making a `QString` per row. The reader can fold ASCII text into one reused buffer. Null values are skipped, and values that are not ASCII fall back to a full decode plus `toCaseFolded`, so the keys stay identical to the ones the old code produced. Integer and float indexes still decode each value, but on the row view from the same scan. `Decode` now takes the table and the row view rather than a single field. I need to check that every caller of `ReadRow` and `Decode` elsewhere is updated.

Tests should pin down several things. Indexed results must match a row-by-row filter for text, including mixed-case non-ASCII text, for integers and for floats. A damaged table must give the damage error even when the statement names a missing column or mismatches a type. Two statements in a row on a table with an unreadable value must both fail. A file that is not Access, an encrypted file, a wrong password and an ACE file under a provider without ACE support must each give their existing messages. On the bench, the cold translation row gets its ≤ 1/10 verdict, the cache folder goes away, and a whole-table read is measured for comparison.